The chemistry test checks for the formula-unit lists carry a private table of outdated atomic masses. Nothing stops a list from printing a formula that cannot be weighed, such as SS2, Au2SO4, HNO2 or H2CO3. The handbook data should supply current standard atomic weights. It should also tell the tests whether each printed compound is a real, isolable substance and whether it is counted in molecules or formula units.

The handbook header holds solution densities, concentration limits, vapour pressures and gas reactivity. The mass-and-moles checks currently use their own kMasas map. That map has older values, such as S 32.066, Se 78.96, Sb 121.757 and Pb 207.19. Nothing verifies that a listed compound exists or how it is counted. I am moving the weights into the handbook as MasasAtomicasManual, using the CIAAW 2021 conventional values. I am also adding CompuestoDeListaManual, which returns an optional Cuenta (Moleculas or UnidadesFormula).

The lookup strips the markup underscores and searches a space-delimited list of formulas taken from the CRC and Greenwood & Earnshaw. It has to be an independent table, not a call to the module's own compound checker, otherwise the test would agree with whatever the generator believes. Some edge cases need care. Formulas in an order chemists do not use, and species found only in solution such as HNO2, should return nothing. P4O6-type oxides are written as P2O3 and counted in formula units. Organic rows are judged here but not by the shared facts. Because the new weights differ from the module's older ones by up to about 2.5E-4 relative, the mass comparison needs that margin beyond rounding. The tests should pin both accepted formulas, for example K_2Cr_2O_7 and SCl_2, and refused ones, for example SS_2 and Au_2SO_4.